The tile editor's command-line batch mode can save projects, export C, assembler and raw tables, fonts and the printed sheet, but it cannot handle pictures at all. Scripts cannot turn a PNG, BMP, GIF or JPEG into characters, colours and a name table. They also cannot write the screen as a 256x192 PNG or move the 256 characters or the 64 sprites to and from PNG sheets. The batch mode should offer the same picture import (with its dithering settings), the screen PNG and the tile and sprite sheets as the window does, in both screen-mode editions, and the help text should document them.

Today the batch option table is built by `sharedOptions(edition)`. For Screen Mode 1, `writePrototypeOption()` is appended to it. Each output entry pairs a `QCommandLineOption` with a handler that pushes a step onto `Plan::steps`. Outputs go through `outputOption`, and settings that qualify an output, such as `--title` or `--paper`, live in a "last" and a "pending" shared pointer on the plan. `settingForNewOutput` and `settingToSet` manage them, and `runBatch` rejects a pending setting with no owner. Nothing in the table reads or writes a picture, so the conversion code the window uses is out of reach from scripts.

The picture import has six tunables: method, colours, resize, gamma, brightness and diffusion. They fit the existing title/paper pattern exactly. So I will add `lastPicture` and `pendingPicture` of type `dither::PictureImportSettings` to `Plan`. `--import-picture` takes a fresh or pending settings object through `settingForNewOutput`. Each tunable goes through `settingToSet`, so it can stand before or after its import, as `--title` does. Rather than hand-write six parsers here, I will loop over `dither::pictureOptions()`, which probably supplies each option's name, value name and read function. That keeps the parsing and its error messages in one place, shared with whatever else reads them. The method list in the help comes from `dither::methodList()` for the same reason, passed as a fourth `arg`.

The PNG outputs all share one shape: render a `QImage` from the document, encode it with `tms::encodeImage(..., "PNG")`, and queue it in `outputs`. That fits one helper taking a plain function pointer, used for `screenPicture`, `tilesetPicture` and `spriteSheetPicture`. Since encoding returns an optional, an empty result becomes a "Cannot encode" error naming the path. That error ends up in the exit-status-1 path, where every output file stays as it was. The sheet imports, `importTilesetFile` and `importSpriteSheetFile`, get a small `inputOption` helper. It queues a step that reads into the document and returns its error string. All of this goes into a `withPictureOptions` wrapper applied to both editions' tables. The wrapper keeps `sharedOptions` untouched and puts the prototype option last for Mode 1.

Steps run in command-line order, so an import placed before an export affects that export, and one placed after it does not. That ordering is the point of a step list, and I will not reorder anything. The help should state that `--import-picture` leaves the sprites alone. It should also say that the tile sheet import accepts any size in whole 8x8 cells, at most 256. That claim rests on the tile-sheet code, which I still need to check.

`runBatch` needs three updates. A tuning option with no `--import-picture` gets its own usage error listing the six names. The "nothing to do" message gains `--png`, `--export-tileset` and `--export-sprites`. The imports are not real outputs, so they stay out of that message. The six new file-taking options join `fileOptions`, so an empty name is a usage error and never a read or a write of "".

Tests should cover several cases. A tuning option given alone exits with status 2. A tuning option placed before or after `--import-picture` applies to that import, and two imports each keep their own settings. `--png` writes a 256x192 image. The tileset export is 128x128 and round-trips through `--import-tileset`, and the same holds for the sprites. An empty `--png=` value is refused. An unreadable picture exits with 1 and leaves earlier outputs untouched. The help text should list the new options with the method list filled in.